The VM's per-disk metadata extents are read and written from several threads without any guard. A delayed-attach disk's pre-processing adds entries on its own disk thread while another disk's archive stage looks up extent flags and bitmaps. That is a data race. Access needs to be serialized without stalling archiving behind long metadata walks.

Today ArchiveExtentProcessor searches m_metadataExtents directly, first for the disk and then for the extent, to get mFlags and mBitmap. GetMetadataExtentsFromIndexing inserts into the same map. The live-browse pre-processing passes the map itself as metadata.mExtentMap to doMetadataProcessing. Once a delayed-attach disk pre-processes on its own thread, these can overlap with archive lookups for other disks. I'm adding m_metadataExtentsLock and routing every access through it. The archive-side lookup moves into MetadataExtentFlags, which takes the lock, copies the bitmap's shared_ptr and returns the flags, or 0 when there is no entry.

Holding the lock for a whole metadata walk would block archiving, so the walk runs on a copy instead. The copy covers all disks, or only the named disk, and its results are moved back under the lock afterwards. The copied extents share their bitmaps with the map. That is acceptable only because a disk's archive stage starts after that disk's pre-processing, so I'll write that down in a comment. Indexing results go into a local set and are merged under the lock, counting the real insertions. ProcessVM's clear and the test accessor also need the lock. A test should check that the merge count and the lookups behave as before.